Pelvantor has no help a user can open from the window. Pressing F1 does nothing, and no menu command shows how the inputs work. I want F1, from anywhere in the window, to open a help window at the section for whichever input has the focus: the interest rate, the number of years, or inflation and its rate. When the focus is on something that isn't an input, such as a link, the help should open at the top. Pressing F1 again while the help sits behind the main window should bring that same help window forward rather than open a second one. Escape should close it. This gives people, including keyboard and screen-reader users, an explanation of the field they are working on right where they need it.

Today the main window has no help. The window's class declares nothing for it, the constructor wires up handlers, the document and the chart menus, and then moves focus to TIntDep. I'll add a SetupHelp step in the constructor and a HelpClick handler that both F1 and the menu's last command go through. A HelpSection function maps the focused widget to an anchor. The help window is a child named FHelp holding a QTextBrowser. I'll make it the first time it opens and keep it in a member, so a second F1 shows and raises the existing window instead of creating another. That is why the member is a single pointer that starts as nullptr. The help text links to the maker's page, so MakerAddress moves out of its anonymous namespace into the shared header. The help also explains how a year is worked out, which is why the calculation gains a period-by-period trace of the first year and exposes the continuous base. Screen readers need the help document to have an accessible interface, so another accessible factory gets installed.

The mapping has edge cases. seYears is a spin box, and when it has the focus the actual focus widget is its inner line edit. TInflation sits inside a panel. So HelpSection should probably walk up the parent chain to the first widget it recognises and fall back to the top of the page. A link such as LinkGoal is not an input and should land on the "Pelvantor Help" heading.

The test pins all of this down. It turns on chInflation so the inflation field is enabled, then repeats the following twice. It activates the main window, focuses the named control, and presses F1 on the real focus widget. It then asserts there is exactly one FHelp child, that the help becomes the active window, and that the block at the browser's top-left corner is the expected heading, which proves the view scrolled to that section. Last, it presses Escape and checks that the help is hidden.